Storing a large folder's list is slow. Each commit pushes megabytes through the write-ahead log and then copies them into the library, all on the caller's thread. The log file can also stay as large as the library beside it. Saving a large list should return as soon as it is durable, the log should be emptied soon afterwards, and stored lists must read back byte for byte as before.

Today putEntries writes the list and then calls a TRUNCATE checkpoint inline. That relies on the automatic checkpoint already having copied the log into the library. Big lists go through putStreamed piece by piece. Pages are SQLite's 4 KiB, so each page of a multi-megabyte row costs a log write and another library write. I want three things. New libraries get 32 KiB pages; existing ones keep theirs and read the same. Copying and truncating the log moves to a checkpointer owned by the Library, which watches the connection through a commit hook and works on its own thread. The streamed writer gives way to encoding stretches of entries into counted buffers with a new encodeEntryRun overload. The header then holds a forward-declared class and a unique_ptr member, and putStreamed goes.

The destructor must reset the checkpointer before sqlite3_close, because the hook points at it. Closing the last connection still copies whatever the log holds. Tests need three checks. The log should drop below half the library's size within a deadline rather than right after putEntries. A fresh connection should read the list while the log is still being copied. The stored text should equal encodeEntries exactly, whether the list sits in one row or in rows of whole entries, under the stretch and part-size seams.